The size tests cover several custom controls but not the mini calendar (TMiniCal) or the on/off button (TOnOffBut). Their computed geometry (calendar column width and cell placement, and how the button's image is centred) should be pinned at a fixed size so layout regressions are caught.

The SizeCases table pairs each control with a factory, a sizing step and a check on the geometry it derives. The last entry checks TProgBar's InnerRect and BarRect. TMiniCal and TOnOffBut now join the unit-class registry and the layout cases, but nothing checks their derived measurements. I am adding one entry for each.

For TMiniCal at 250×200, I check DefaultColWidth against 30, noting it as (248 − 7) / 8: probably the inner width after the border, less seven one-pixel separators, split over eight columns. Integer division leaves a remainder, so the real risk is the last cell stopping short. I therefore check that the bottom-right cell, CellRect(7,7), ends exactly at CellArea's right and bottom edges rather than restating the division. For TOnOffBut at 80×40, I check LeftSpace 25 and TopSpace 11, which are the centring offsets. A fixed, non-square size keeps the horizontal and vertical cases apart.